The C++ sources for the regex wrapper around the VBScript RegExp automation object do not follow the project's formatting conventions. Function bodies open with the brace on a line of its own. Trivial one-line getters are spread over four lines. Some declarations run past the column limit. The same drift shows up in the match-collection code, the tests and the Word automation shim. I want these files to match the house style: braces on the declaration line, short bodies kept on one line, long signatures wrapped. Behaviour must not change. The goal is consistent code and review diffs that stay free of whitespace noise.

This regex file wraps a RegExp object reached through `platform::ObjectRef`. `TRegex` has three getters: `Pattern`, `IgnoreCase` and `Multiline`. Each reads one property and converts it with `toText` or `toBool`. Every getter is written in Allman style, with the signature, then an opening brace on its own line, the single return, and the closing brace. The same layout covers the methods that run through the `Converted` helper: `IsMatch`, `Match`, `Matches`, `Replace` and `ReplaceAll`. It also covers the static `Regex::Create`, `IsMatch`, `Match` and `Replace`. The signature of `Regex::Replace` runs long on a single line. None of this is a bug. It only clashes with the rest of the codebase, which puts the brace on the declaration line and wraps at a fixed width.

I will reformat the file and leave it otherwise alone. Each opening brace moves up to the end of its signature. The three single-statement getters collapse onto one line each, because they fit. Bodies that contain a lambda passed to `Converted` stay multi-line and only lose the lone brace line. `Regex::Replace` is split after `input`, with `replacement` aligned under the first parameter. The trailing-return template `Converted` gets the same brace treatment. Its try/catch and comment stay as they are. I will not restructure anything, rename anything or touch the `Global` toggling. Mixing semantic edits into a formatting pass would make the pass hard to review. The same goes for adding a helper to remove the repeated put-then-call pattern, however tempting that is.

The point of doing this mechanically, project-wide, is that a hand edit of one file would leave the siblings inconsistent. The same pass therefore goes over several other files. In the match classes, the `TSubMatches` and `TMatchCollection` constructors wrap before their initializer lists, and the one-line getters collapse. In the test file, `fail()` becomes a compact `if (failure) failure();`, a ternary and a long `EXPECT_STREQ` are wrapped, and test bodies get braces on the `TEST` line. In the Word shim, `WordApplication::create` and the long property lambdas are wrapped. The formatter configuration probably needs to be checked so that these results are reproducible and not hand-tuned, but that file is a separate concern.

For edge cases, the main risk in a formatting pass is an accidental token change. Examples are dropping the `const` qualifier on `Pattern() const` or altering a string literal such as a property name. Literal property and method names like "Pattern", "Global", "Execute" and "Replace" must survive byte for byte. So must the error message strings in the tests. The `FindScriptError` message comparison for 450 is especially sensitive now that it wraps across lines.

No new test is needed, because behaviour is meant to be identical. The existing suite pins this down. It checks that `Regex::Replace` strips a leading `file:` prefix and respects letter case. It checks that `Create` with `IgnoreCase | Multiline` reads back those flags. It checks that pattern errors surface as `ERegexException` while out-of-range item access stays an `AutomationError`. It also checks the error table ordering. If all of those still pass unchanged, and a compile confirms nothing else shifted, the reformat is correct.